Database copies can collide: a caller picks a free file name first and copies afterwards, so another copy finishing in between can take that name, and the rename may overwrite it. The source can also change while it is copied or checked. A copy should never overwrite an existing file, should land under a free name, and should report the path written.

Today `copy_database_file` writes to a temporary file beside the target, runs integrity_check, then renames it into place, and the target is expected not to exist. Callers such as `create_schema_backup` pick the name with `base::unique_file_path` beforehand. The name check and the rename are separate steps, so two copies started close together (a schema backup and the new startup auto-backup, probably) can both choose the same name. Whichever renames last replaces the other's file. I will link the finished temporary file into place instead, which fails when the target exists, so nothing is ever replaced. I will also hold a read transaction on the source for the whole copy so it stays still. For `restore_database_file`, the integrity check belongs in the same read transaction the copy is taken in.

Because the name can now be lost to a race, a new `copy_database_file_to_free_name` tries `wanted`, then `<stem>_2<ext>`, `<stem>_3<ext>` and so on. It returns the chosen name in a new `path` field on `CopyResult`. `create_schema_backup` then stops calling `unique_file_path` and returns `copy.path`. Tests should pin down three things: a copy onto an existing file fails and leaves that file untouched; two copies to the same wanted name end up in two distinct files; and the returned path matches the file written.